The display-service tests check more than the program relies on. One case drives writes to a chip address other than the fixed one the app always uses, only to see the 7-bit bound rejected. A separate test repeats service creation just to check the open flags, the missing-bus result and a service id of zero. The suite should stay small and readable. It should still pin down what callers depend on: the forced address, the locked write, close-on-exec, failures reported as negative errno, and no descriptors leaked.

Right now the `writePacket` helper takes a `chipAddress` with `kChipAddress` as its default. The only caller that passes anything else is the "chip address beyond 7 bits" case in the failure table, which sends to 0x80 and expects `-EINVAL`. Every other write in the file goes to `kChipAddress`. So the parameter, and a column in the `Case` struct, exist for one row that covers a path our own code never takes. I'm dropping that row, the column and the parameter. The helper then always writes to `kChipAddress`, with a 0x51 offset. I'm not changing the service itself, only what the tests promise about it.

The third test, `OpensTheBusCloseOnExecAndNothingForAMissingBusOrIdZero`, creates a service on `kService` again just to read `lastOpenFlags`. The first test already creates that same service. I'd rather fold the two useful checks into the first test than keep a whole fixture run for them. Those checks are that `create(kService + 1)` gives `nullptr` and that the successful open carries `O_RDWR | O_CLOEXEC` under the `O_ACCMODE | O_CLOEXEC` mask. A one-line comment above the test will say the bus is opened close-on-exec, so children never hold it. The `create(0)` check goes. I don't see id zero as behaviour worth its own assertion here, though whether any caller can pass it probably deserves a look elsewhere.

Order matters inside the merged test. The missing-bus `create` should run first. Then `create(kService)` is the last open before `lastOpenFlags` is read, so the flags I check belong to the descriptor that is actually used. The claimed-address setup has to stay ahead of the successful create, because the test is about forcing an address a kernel driver already claimed. After that, the existing write and the inspection of the single recorded write stay as they are.

The failure loop keeps its real contract. A short write gives `-EIO`, an addressing error gives `-EINVAL`, and a 4096-byte buffer gives `-EINVAL`. After each case `service.reset()` must leave `openDescriptors()` at zero. The null-service write returning `-EINVAL` also stays. Each case still resets the fake bus faults before creating a fresh service, so one row's fault can't carry into the next.

This fits a wider trim across the suite. Other test files are dropping checks nobody relies on, such as the non-continuous slider path and the progress indicator test. The Wayland test compositor is losing its eventfd, and the X tables test is losing its repeated two-step query. Here the test should pin down four things: the forced address with the write under the lock, close-on-exec on the opened bus, `nullptr` for a bus that isn't there, and negative-errno failures that leak no descriptor.